Our file helpers can copy a file or create a file only in a way that may replace whatever already sits at the destination. Callers that must never clobber an existing file need copy and create operations that fail when the target exists, so they can react instead of losing data.

Right now CopyPath forwards to platform::FileCopyWithProgress, and CreateNewFile calls platform::FileCreate, returning an empty FileHandle on failure. Neither offers a mode that refuses an existing target. Going by the names, both probably overwrite or truncate the destination, though I still need to check the platform layer to confirm. A caller could check for existence first, but that leaves a gap between the check and the write. So I want the "must not exist" condition enforced inside the platform call itself, through platform::FileCopyNewWithProgress and platform::FileCreateNew. Those platform functions have to exist on every backend and fail cleanly when the destination is already there.

I'm adding the exclusive versions as separate wrappers instead of giving the existing ones a flag. That way current call sites keep their behavior untouched. The new wrappers follow the same conventions: the copy returns true only when the result is platform::kCopyDone, and the create returns a default FileHandle when it fails. Tests should cover four cases. The exclusive copy into a fresh path succeeds. The exclusive copy onto an existing file returns false and leaves that file's contents unchanged. The exclusive create on an existing path yields an empty handle. The exclusive create on a new path yields a valid handle.